Route searches spend much of their time in a few inner loops: stepping from an airport to each airport it flies to, walking the flights into the arrival airports when a search ends early, and the backward passes that mark relevant airports and estimate days to arrival. Each step pulls in more flight data than it needs, so large networks run slower than they should. I want these searches to run faster on big networks with exactly the same answers, including with seat counts, avoided airports and flights, and flights added or removed between queries.

Today each airport keeps a `best` list with one entry per arrival airport. An entry holds `to`, `days`, the winning arc id and the head of the pair's sibling chain. `forEachStep` scans this list on the unblocked path, but it needs `first` only when seats are involved. So a quarter of every entry it loads is dead weight. The incoming lists `in` hold bare arc ids. Every reader then has to jump into `arcs` just to learn `from` and `days`: the early-end loop in `dijkstraWith`, `markRelevant` and `daysToArrival`. Those scattered loads into a large `arcs` vector are probably the real cost.

I plan to split `best` into two parallel vectors. The hot `Best` keeps only `to` and `days`, 8 bytes as its comment will say. A `bestFlight` vector keeps `arc` and `first` at the same index. For `in`, I will store a small record with `from`, `days` and `arc`, so the common checks stay inside the list. I will still go to `arcs` for the seat test, since `seated` takes an `ArcData`. I considered keeping one struct and reordering its fields. That does not shrink the stride, so the split is the cleaner win. Copying `days` into the incoming record is safe because an arc's days are fixed from `addArc` until `removeArc`, and removal drops the record too. A reused id gets a fresh record.

The parallel vectors must stay in lockstep. In `addArc`, a new pair should reserve room in `bestFlight` before pushing onto `best`. That way a failed allocation leaves both unchanged rather than one longer than the other. When a pair's chain empties, `removeArc` already swaps the last entry into the hole and pops; it must do the same to `bestFlight` at the same index. When the winning arc leaves, the new winner's id goes into `bestFlight` and its days into `best`. `removeAirport` reads `in[slot].back()` and now needs `.arc` from it. Because `in` no longer holds plain ids, `eraseValue` can't remove from it. I'll search for the matching `arc` and swap-and-pop. That does not keep the list in order, and I still need to check whether anything relies on the order of incoming flights, such as tie-breaking in the early end.

In `forEachStep`'s best loop I'll also skip the `p.avoided[b.to]` load when the query avoids no airports. I'll do that with a flag on `Plan` set in `prepare`. The other readers of `p.avoided` keep their direct indexing for now. The seat fallback still walks the sibling chain from `first`, now read through `bestFlight`. I'll rename its inner loop variable so it no longer shadows the outer index.

Edge cases: a pair whose only flight is removed must take both entries out together. A parallel flight that beats the current winner must update `days` in `best` and `arc` in `bestFlight`. A tie on days is broken by the smaller flight number, as before. When the winner lacks seats, each seated sibling must still be offered. Removing an airport must drain its incoming list through the new record.

Tests should fix search results on networks with parallel flights between the same pair. They should then check that results stay right after removing the current best flight, removing the last flight of a pair, and removing a whole airport. Another case adds flights after a swap-and-pop has reordered the lists, to catch any mismatch between `best` and `bestFlight`. Finally, cover seat-limited queries where the winner is full, queries with and without avoided airports, and queries small enough to take the early end from the arrivals' side under `kEarlyEndArcs`.